Under a window manager, the dialog and its About box do not come out centred. The client area is centred, then the window manager's frame is added around it, so the whole window sits right and low. The dialog should sit centred in the work area with its frame included, and the About box should sit centred on the dialog. A test should check both.

Today TemplateDialog::Create calls CentreOnParent or CentreOnScreen before the window is mapped. At that point the frame extents (_NET_FRAME_EXTENTS) are not known. When they arrive, wx grows the window by the frame from where it stands, so the whole window hangs off centre by half the frame. Centring once more later, on the first size event where GetSize differs from GetClientSize and with a flag so it runs only once, is probably simpler than trying to predict the frame. The dialog side will read the frame through GDK rather than through wx's idea of the window's position.

For the test, this header of X helpers needs two more functions. FrameRect returns the client rectangle from the X server grown by _NET_FRAME_EXTENTS, and nothing until the window manager has set that property. WorkArea returns the current desktop's _NET_WORKAREA, and nothing if there is no window manager to report one. The test should wait, with a bound, for the frame to be centred in the work area to within one pixel, since an odd size difference has no exact middle. It should also check that the frame is taller than the client area, so a real frame was added. Then it should check that the About box is centred on the dialog's frame.